When a server leaves the admin window's list and later returns, its session answers begin counting generations again from the same numbers it used before. The UI can then mistake a fresh answer for one it has already shown. Generation numbers should never repeat for the window's whole life.

Right now the worker lambda in refresh() takes a new answer's generation from cache->shown.generation + 1. The cache is per server and lives in answers_. When a server drops out of the list, its cache probably goes with it. When the server comes back, a new cache starts at zero, so the new answers reuse numbers the window has already seen for that server. Any comparison on generation can then wrongly treat new data as unchanged. I could try to keep caches alive after a server leaves, but that only moves the problem and leaks entries. A single counter for the whole window is simpler and fixes it for good.

The workers run off the UI thread, so the counter has to be a std::atomic<uint64_t>. I hold it through a shared_ptr member, generations_, and the lambda captures it by value so the lambda keeps it alive. The increment happens under the cache lock, but the counter is shared across caches, so it needs the atomic. Returning the cached answer unchanged still does not bump it. The header needs <atomic>. A test should remove a server, re-add it, and check that its first answer gets a generation above any number it was given before.